The report's título table always leaves the EMV field empty, so a boleto whose título carries a PIX code prints without its QR code. The bank-given code should reach the report intact, and a título without a code should still have an empty field.

Today PreencherTabelas fills "EMV" with an empty QString, under the assumption that none of our banks issues PIX codes. That no longer holds, because títulos can carry a code in QrCode->emv. The fix is to put Q(t.QrCode->emv) there. Unlike the neighbouring fields, I pass it through without Texto's length cut, since a truncated code would be a wrong code. A título with no code keeps an empty string, so a template condition like se=Titulo.EMV still works. The renderer, which draws ImgEmvQrcode from this field, and the document reader's handling of the code are separate pieces that still need a look.

In this test file I add a case to pin this down. The scenario has two títulos. Only the second gets a realistic PIX string, with spaces and an 8-character tail. The test checks that row 0's EMV is empty and that row 1's equals the full string exactly.